The compile-lock test for the commands form reaches the hidden foreign-show import by calling the form's click handler by name. The import item should instead be found the way a user reaches it, by its Ctrl+Alt+I shortcut among the window's actions. Then the test no longer depends on the handler's name or visibility, and a form refactor does not break it for no reason.

The test already sends Ctrl+Alt+I with keyClick to check that the hidden import opens a dialog when no compile runs. Later it calls ImportForeignShow1Click directly, to show that the handler refuses a project load while a compile runs. That direct call ties the test to a member name. The wiring tests elsewhere are moving the same way: export items are now found by caption in the Export1 submenu instead of by object name. So I look up the action up front by scanning w.f.actions() for the one whose shortcut equals Ctrl+Alt+I, and I assert it was found, so a missing or renamed binding fails clearly.

For the later call I emit the action's triggered signal and do not call trigger(). trigger() probably does nothing while the action is disabled. During a compile that would hide whether the handler itself refuses. Emitting triggered reaches the connected handler unconditionally, just as the direct call did, which is what the comment "as other windows and menus reach them" intends. The other handler calls stay direct.